If the Korvane root directory in the configuration is retyped with different letter case while a terminal's answer is still pending, the scheduler and the terminal board treat it as a different folder. On a case-insensitive filesystem it is the same folder, so this is wrong. The same terminal should keep a single turn in progress and get exactly one answer. No spurious error messages should reach the UI, and the terminal's STATUS file should end up as "S".

The terminal board, TableroTerminales, keeps its per-terminal state in terminales_, a map keyed by the raw path string. Letra, SinStatus, Respondida, RespondidaDuplicado and Fallo all index it with the path exactly as given, and TurnoCumplido and Fila look it up the same way. When the configured DirectorioKorvane changes only in case, the terminal paths built from it change case too. The board then sees a brand-new entry, with fresh letter, pedidaMs and fault state, for what the filesystem treats as the same folder. The old entry's pending request is orphaned. The scheduler side probably has the same problem and needs a look wherever it keys turns by path.

I want one canonical key. So every map access in the board goes through a key function, ClaveRuta, instead of the raw string. Patching individual call sites with ad-hoc lowercase comparisons would leave the find-based lookups in TurnoCumplido and Fila out of step with the inserting ones. That split is exactly how two entries appear. The same normalisation probably has to apply wherever the planificador decides whether a turn for a terminal is already in progress, since the test checks TurnosEnCurso stays at 1. Only the key changes, so the stored display name in Fila still comes from the caller's nombre.

The test sends a request from terminal 1, advances the simulator clock by 1000 ms for one step, and asserts that estado.rsp exists. It checks that one turn is running, then lowercases the last character of DirectorioKorvane and polls again. It must pin down that the turn count is still 1, that after finishing turns STATUS.ZLN reads "S", that the simulator recorded exactly one registro, and that the UI has no messages.